A view that `tb::view layout ... -blocked` declares blocked is still opened by path as its raw stored table. Paths naming it should read and change the rows through the blocked view over the stored block table. Otherwise declaring a view blocked changes nothing for the code that uses it.

Today the workspace entry only knows its storage, and TbPath::AttachView resolves a top-level name to storage.View(name) and nothing more. So after a view is laid out as blocked, every path still sees the raw single-column block table. I want each entry to remember which names were declared blocked. The names are folded to lower case, since property names match case-insensitively. When a path attaches and its name is blocked, it should resolve to the Blocked() view over that table. The path has to keep the table itself alive in a member beside _view, so the blocked view has something to sit on. Detach and ForceRefresh must drop it along with _view.

I won't trust the declaration alone. A rollback can restore a structure that is no longer "_B[...]". So the path only goes blocked while the description is exactly a single subview property _B, with nothing after its closing bracket. A small free function that checks the description string can decide this. TbViewWatch has to watch the block table too, because the blocked view never reads as detached itself.

Tests should cover these points. A path sees the blocked rows after a view is declared blocked. It sees plain rows after being declared plain again. It falls back to the raw view when the structure stops being a block table, for example "_B[a:I],x:S". The name should match regardless of case.